The personal-data screen test confirms that a picked photo gets uploaded and the picker closes, but never checks that the avatar row then shows the picture. We need assurance that the head row displays the image the server serves back, not just that an upload happened.

Today the test uploads the picked photo, checks that `accounts().upload(name)` holds `part.data`, calls `settle()`, and expects no presented view controller. Nothing looks at the head row. A regression where the server names the picture but the cell keeps its old or placeholder image would pass. I'll fetch the head cell with `cell(*page, ZV_PersonalDataRowType::head)` and assert on `headImageView()->image()`. The image probably arrives asynchronously after the server names it, so a single read right after `settle()` could be flaky. I'll poll with `waitFor` instead.

Checking only that an image exists is too weak, since a placeholder would satisfy it. I'll require a `pixelWidth()` of 1200, which I take to be the width of the picture the test server serves back. That ties the check to the served image rather than to whatever happens to be on screen. The later cases in this test, a refusal and a success that names no picture, already check that the avatar stays.

Separately, several screens (change password, forgot, login, register, change name) lay out from the screen's top under the bar. They need extended layout to include opaque bars so their offsets hold.